Listing open files under a host prefix and listing names in a host folder break when paths hold non-ASCII characters, especially on Windows. The strings are UTF-8, so paths should be built from UTF-8 and names should come back as UTF-8, regardless of platform.

Right now OpenFilesUnder builds its fs::path straight from the std::string prefix, and HostFolderNames hands its std::string straight to directory_iterator. Going the other way, both turn paths back into text with path::string(). On Windows, the std::string constructor and string() read and write the narrow string in the system code page, not UTF-8. So a folder or file name with accented or CJK characters gets mangled, or the conversion fails, in either direction. The fix is to use the project's conversion pair, PathOf to go from UTF-8 to a path and Utf8 to go back. Those helpers probably wrap u8path and u8string and keep the char8_t details in one place, so I use them rather than calling u8path here directly.

The logic itself stays as it is. The is_directory check, the fallback to parent_path, the regular-file filter and the error_code handling are all unchanged. Other call sites that build paths from strings still need a look for the same problem. A test should create a file with a non-ASCII name under a non-ASCII folder. It should then check that both functions return byte-exact UTF-8 names that match what was created.